When a project file cannot be loaded, the failure message says only that the loader "was unable to load the given file" and gives the path. It does not say why. The player's front end has its own small check of the cause, but that check misses files that are too large to read whole. It also does not understand paths written with "\". And it is not available to the loader at all. Users should see the real cause next to the file name, such as missing, a folder, a pipe, permission denied, or too large, wherever a file fails to read.

Today the player keeps a private ReadProblem(std::string) in its main source. It stats the path, reports a folder or a non-regular file, then calls access(R_OK). The loader's LoadProjectFile reports only the bare path when project.LoadFile fails. That check looks at nothing past metadata. It cannot tell a file that is over the size we can hand on as an int (kMaxWholeFileBytes, 0x7FFFFFFF). It cannot tell a read that fails partway. It does not convert a stored "\" path the way the win32 layer does. I am moving the diagnosis into the win32 file layer as win32::ReadProblem(path, maxBytes), next to OpenRegularFile. Both the player and the loader can then use it, and it can go through NativePath. It stats first. It then opens the file the way the loaders do, with O_NONBLOCK so a pipe never blocks. It fstats again in case the file was swapped. Finally it reads through to surface any read error. Returning a string means the text can go straight after the file name in a report.

Edge cases matter. A null or empty path gives "no file name". A size exactly at the limit is fine and one byte over is "too large". A path through a regular file gives ENOTDIR. Device files such as /dev/zero must be refused by type, never read.

The test in this file needs to pin each cause down. The cases are: a five-byte file at the default limit and at a limit of exactly 5 using backslashes, both empty; the same file at limit 4 with the exact wording; missing; a path below the file; the folder; a fifo, which must not hang; /dev/zero; and the empty string. Permission denied is checked only after chmod 0, and only when access confirms the running user really cannot read the file, since root still can. That needs sys/stat.h and unistd.h here.